Opening or saving a book file whose path points at something other than a regular file, such as a FIFO, a device node or a socket (including through a link), misbehaves. Reading a FIFO nobody writes can hang start-up, and reading a device may never finish. Saving would replace a device node with an ordinary file. Both operations should refuse such paths with a clear, translatable error.

Right now `read` goes straight to `QFile::open` in read-only mode and reads whatever is at the path. `save` hands the path to `QSaveFile`, which writes beside the target and renames over it. Neither looks at what kind of filesystem object the path names. An open on a FIFO blocks until a writer appears, and a character device can stream without end, so reading either one can stall the program at start-up. On save, the rename would put a plain file where a device node or pipe was, even under /dev. I want a shared check at the top of both functions. It uses `QFileInfo`, which follows symlinks, so a link to a FIFO is caught too. The path counts as special when it exists and is neither a regular file nor a directory.

I deliberately leave directories out of the check, because the callers already report those in their own way. A missing path also passes through, since saving a new file must keep working. The message goes through `QCoreApplication::translate` under the "BookFile" context, so it will probably need entries in the translation files. Tests should cover a FIFO (read must return the error quickly, not hang) and a symlink to a FIFO. They should also confirm that saving to a FIFO path leaves the FIFO in place, and that regular and nonexistent paths behave as before.